When an NF-e from another issuer is read and then written again, the output is not the same document. If the numeric code is 00000000 or missing, the writer either draws a new random code or rebuilds the key differently, so the key changes. Date-times such as dhEmi, dhSaiEnt and dhCont that were issued with a UTC offset other than the issuer state's come back with the state's offset, so they name a different instant. A note that is read should keep its key and its original offsets when written back.

Today LerIde reads cNF and turns a zero into -2, so that a zero code gives eight zeros in the key when the note is written again. Two things go wrong with this. An absent cNF also reads as zero, even when the infNFe Id carries a real code, so the key read is lost. And in GerarXml the writer overwrites Ide.cNF with CodigoNumericoDaChave after building the key. A note written twice therefore probably loses the marker, and the second run draws a fresh code. For dates, the 3.10+ branch keeps only the TDateTime from Data(tcDatHor, ...). The writer then adds DataHoraComFusoDaUF, so a "-02:00" from the file is replaced by the state's offset.

For cNF, when the tag is zero or absent I take the code from the key read with CodigoNumericoDaChave(NFe.infNFe.ID). If that still gives zero or less, I store a named marker, kCodigoNumericoLidoZero, in place of the bare -2. GerarXml must leave that marker alone rather than replace it with the code of the key. For the offsets I keep the clock time exactly as read and store the offset text beside it, in new TIde fields dEmiFuso, dSaiEntFuso and dhContFuso, filled from FusoDoTexto(Esp(...)). I prefer this to converting the time to the state's zone, because conversion would rewrite the text of the note. The writer calls DataHoraComFusoLido, which uses the stored offset when there is one and falls back to the state's offset when it is empty, which is the case for notes built in code. The old-layout branch clears dEmiFuso and dSaiEntFuso. The new fields also need VIZU_CAMPO entries, and dhRecbto in the protocol needs the same handling.

Tests should pin down three things. A zero or absent cNF under a key whose numeric code is zero gives the marker, and an absent cNF under a normal key gives that key's code. Offsets of -02:00, -04:00 and "Z" read as "-02:00", "-04:00" and "+00:00", and a time with no offset gives an empty string. Finally, a full round trip with a zero-code key and foreign offsets produces identical XML, and still does when written a second time.